The element tests split copy and assignment behaviour across two separate cases, ElementAssignment.TypeChangesReuseBuffers and ElementCopy.DuplicatesPayload, which set up overlapping fixtures and read as one story told twice. I want them folded into a single case covering copying and type-changing assignment together. While doing this, the copy check should confirm that the whole timestamp is copied, not only its seconds. The suite should stay easy to scan and should leave no gap where a wrong microseconds value could go unnoticed.

Today ElementCopy.DuplicatesPayload copies a blob element built with timeval{5, 6}. It checks that the copy owns its own buffer (its data pointer differs from the source's and equals its own blob_buffer) and that the copy compares equal. It then copies text over an int element and self-assigns. Its timestamp check reads only tv_sec, so a copy that dropped or garbled tv_usec would still pass. Separately, ElementAssignment.TypeChangesReuseBuffers assigns an int over a string element, expects string_buffer() to keep "a string value", and then expects a new string to land in that same buffer.

Both tests are about what happens to the owned buffers when one element takes on another's value, so I am merging them into one test, ElementCopy.DuplicatesPayloadAndTypeChangesReuseBuffers. The type-change sequence goes at the end, on its own fresh element e, so it does not interfere with the blob, text and other elements above it. The companion event tests are being consolidated the same way. For the timestamp, I compare the entire timeval against (timeval{5, 6}). The parentheses keep the braces from splitting the macro arguments. This probably relies on an operator== for timeval being visible in the test; I need to confirm one exists, or the comparison will not compile.

The merged test should still pin down the same things: the copy has a distinct buffer and is equal to the source, the full timestamp is carried over, self-assignment keeps the value, the string buffer survives an int assignment, and the next string reuses that buffer's data pointer.